The USB ids of our two reader kinds, the FTDI-based reader and the virtual COM reader, are written out separately in the missing-driver check and in the serial port description code, and the two places match them differently. I want one shared definition so both always recognize the same devices.

Today `MissingUsbDrivers` reads `idVendor` and `idProduct` for each sysfs entry and compares them to literal strings with exact, case-sensitive equality: "0403"/"9d42" sets bit value 1, and "6a7b"/"0c5d" sets bit value 2. The tty `Describe` code keeps its own copies of the virtual COM ids and compares them with `EqualsAsciiNoCase`. So the same ids live in two places, and they match under different rules. A port could be labelled "Orv Virtual COM" while the driver check misses the same device, and changing an id means editing both places.

I'll add a shared `IsUsbReader(UsbReaderKind, vendor, product)` in `transport/usb_reader_ids.h` and use it in both callers. I'm not just copying the case-insensitive compare into this file, because that would keep the duplicated ids. The bit values and the `HasBoundInterface` check stay as they are. The header comment should point to the new file instead of repeating the ids. Tests should build a fake sysfs folder and check each reader kind with its driver bound and unbound. They should include an upper-case id so the case rule is pinned down, and an unrelated device, which must give 0.